The record viewer's page list is wrong at the edges. When the record count is an exact multiple of the page size, including zero, it adds a trailing page that holds nothing: " 20001 - 20000 ", " 10001 - 10000 ", or " 1 - 0 " for an empty table. The list should name only pages that hold records, and an empty table should offer no page. Separately, the check that a reading file's row ids run without gaps must give the right answer for row ids anywhere in the 64-bit range. It must not overflow on a damaged or crafted file, and row lookup must still find those rows.

Today `records::rangeEntries` behaves as if the page count were the record count divided by 10000 plus one. That explains the leftovers: 20000 records give a third entry " 20001 - 20000 ", 10000 give " 10001 - 10000 ", and 0 give " 1 - 0 ". Choosing such a page in the dialog shows a one-row grid with no rows, which is a page that exists only because of the arithmetic. I want the page count to be the count divided by the page size, rounded up. Then 20000 gives two entries, 10000 gives one, 0 gives none, and 9999 and 25000 keep their current texts. A case just past a larger boundary, 120001 records, pins the rounding: thirteen entries ending in " 120001 - 120001 ". It also checks that the wider numbers keep the same spacing.

An empty list of ranges has consequences for the dialog. With no page, `currentRange` should be -1 rather than pointing at an entry that does not exist. The empty-table test should still see count, max, min and average as "0" and a `gridRows` of 1, so the header row stays. I am not changing that part. I also have to look at `chooseRange`. Asking for an index past the last page must leave the current page where it is. In the 20000 case, choosing 2 keeps `currentRange` at 1, and page 1 shows a full 10001-row grid, a header plus 10000 records. I need to check every place that reads the current range or builds the grid, so that none of them assumes at least one page exists. The hi/lo filter entry on an empty table is one of these.

The second problem is `ReadingRows::contiguous()`. It probably compares last minus first plus one against count in signed 64-bit arithmetic. With first at the minimum and last at the maximum, that subtraction overflows, and the sanitizer build stops on signed overflow. I want a check that cannot overflow. It should reject a negative count and accept an empty table. For a non-empty one it should require first ≤ last, then compare the span in unsigned arithmetic, where last − first stays in range once first ≤ last holds. Widening to a bigger type would also work, but it depends on compiler extensions. Reasoning about the order first keeps the function plain and portable.

The edge cases the table should list are these. Count 0 with zeros is contiguous. A single row at the maximum, or at the minimum, is contiguous. Two rows at maximum − 1 and maximum are contiguous, and so are two at minimum and minimum + 1. Three rows from -1 to 1 cross zero and are contiguous. Two rows at the minimum and the maximum are not. First greater than last is not. A count of -1 is not.

The check alone does not cover everything. The real path has to work too. I will write an empty reading file and insert two rows with rowid -9223372036854775808 and 9223372036854775807 directly through SQL. After opening it with `openReadingDatabase`, `readingRows` should report count 2 and not contiguous. `readingRowIdAt` must then walk in order, return the minimum for index 0 and the maximum for index 1, and give nullopt for index 2. If the walk or the counting query does any arithmetic on the ids, it needs the same care.

The existing empty-page test changes meaning, so I will rename it to say that an exact multiple has no empty page. I will also add `<limits>` for the extreme values in the new test.